Building the read state for every row in the story list reads the local clock once per row. Each local-time reading consults the time-zone data, so filling or redrawing a large view is slower than it needs to be. Rows requested together should share one clock reading. Read state must still follow the real clock and the user's unread period promptly.

Right now rowNow() returns the query's fixed Now() when it is valid, and otherwise calls QDateTime::currentDateTime() for every row completeRow() fills in. The local-time conversion costs more than the rest of a row's read-state work, and a view asks for many rows at once. So I'll keep the fixed-time path as it is and cache the clock: read the cheap currentMSecsSinceEpoch(), and rebuild the local QDateTime only when nothing is cached, when kNowReuseMs (100 ms) or more has passed, or when the milliseconds went backwards because the clock was set back. The cache lives in mutable members m_now and m_nowMs, since rowNow() is const.

I'm choosing a short time window over a cache scoped to one fill. A window also serves redraws through UpdateStoriesReadDisplay without any hooks to invalidate it, and it still lets a story age into read within a fraction of a second. The test should cover that. A story should be unread under a one-second unread period. After waiting past that period, a redraw should show it as read. Setting a long period should make it unread again right away, which shows the period itself is never cached.